The program-loading and source-map helpers sit in the global namespace next to everything else in the simulator. The same goes for the command-line pieces: run options, breakpoints, pin switches, the usage text and the event formatting. Names like LoadProgram, CSourceMap and SRunOptions are generic and can collide as the project grows, and a reader at a call site can't tell which part of the code a name belongs to. These helpers should be grouped under clear namespaces (build and cli), and every caller and test should keep working unchanged in behaviour.

The loader test calls LoadProgram, CheckProgramReadable and IsLoadableProgram unqualified. Other callers do the same: the scenario session, and the source-map tests that use CSourceMap, CSourceLine, CProgramSymbol and ParseSourceMap. The lumo-run runner uses SRunOptions, SBreakpoint, SPinSwitch, ERunStatus, kUsage, EventJson and CheckEventText bare, next to simulator globals such as BreakLabels and EventLog. Nothing separates build-side and command-line code from the core, so any new free function with a common name risks a clash.

I'm moving the loader and source-map code into namespace build and the argument and report code into namespace cli. At call sites I'll qualify each name explicitly rather than add using-directives. A using-directive would quietly bring back the flat namespace and lose the point at the exact places where it helps readability, for example in Run, where build::LoadSourceMap and cli::ERunStatus sit next to unqualified simulator state. The names that remain global, such as ResolveBreakLabels, CRunDriver, CRunGoal, SPinSwitchAt and SourceFolder, probably belong to the simulator core. I'll leave them alone, though each still needs a look to confirm it is not defined in a file I'm moving.

Besides the headers and their definitions, every user has to change: the scenario session's Load and Play, the runner, the source-map tests and this loader test. There is no behaviour change. The existing tests should pass with only qualified names: the loaded image substring "308100A02807", the listing-name check, the reason for missing.obj naming the file, and prog.txt being readable but not loadable. If any caller still compiles unqualified, the move is incomplete. A stray using-directive left behind could hide that.